When a channel switch announcement arrives and the AP later leaves, a timer fires to roam to another AP. It first asks for a signal reading. If that request cannot be made, for example because an allocation fails or it is refused, the roam currently runs directly inside the timer callback at DISPATCH. That is outside the core's main process, where the port's other events are serialised. The roam should always run in the main process, even when the signal request fails. If another processor is running a main pass, the roam should wait for that pass. Coverage should include the failed-allocation path.

Today pavo_connect_csa_roam_timer_cb calls pavo_get_signal with roam_after_switch_complete as the completion. When the result is PENDING, the completion later runs roam_after_switch in the main process. Any other result makes the callback call roam_after_switch itself, right in the timer context. The comment on pavo_connect_roam even lists "the CSA timer" as one of its contexts. That fallback is the problem. The roam then races with whatever the main process is doing for the same port, and the main process is where the port's events run. An allocation failure inside pavo_get_signal is enough to reach this path.

The fix is to never roam from the timer. On a non-PENDING result I give the work to the main process through pavo_main_hand_over. A small adapter, roam_after_switch_in_main_process, fits its callback shape, takes the port, and ignores the value argument. I could instead retry the signal request or re-arm the timer. Neither guarantees progress, and both keep the roam's timing tied to the timer. The hand-over reuses the serialisation the success path already relies on. Once the timer no longer roams, I remove "the CSA timer" from the pavo_connect_roam comment.

Deferring the roam creates a window between expiry and the actual roam, and a tear-down can happen in it. So roam_after_switch has to re-check its reason to act. It fetches the connection context and returns early, with a log, if the fetch fails or csa_seen is zero. That probably also protects the existing PENDING path, which had the same gap. I should check that tear-down actually clears csa_seen.

The test connects, injects the channel switch announcement, takes the network off the air, and makes the firmware leave. After advancing time it asserts that csa_seen is 1. It then stops the real timer and plays the expiry by hand, so the failed allocation is the timer's own. It sets ppavo->main_pass_running to simulate another processor holding a pass, fails the first allocation, and calls the callback at DISPATCH_LEVEL. After advancing, the test checks three things: the allocation rule was consumed, the state is still CONNECTED, and no roaming-start status exists. Nothing happens in the timer context. It then clears the flag and kicks the main process. The roam must complete exactly once, with one start status, and end connected to kSecond. Finally it checks for no violations, which should catch any IRQL misuse.